The subgroup dialogs source file does not match the project's formatting conventions. The include list is out of alphabetical order, with message_box.h placed before command_ids.h. Two statements also run past the line-length limit: the list-item construction in the subgroup list dialog and the bone subgroups dialog's constructor initializer list. Bring the file in line with the formatter so automated style checks pass and later changes to it stay readable. Behaviour must not change.

This is a whitespace and ordering cleanup only. The platform/ui includes are out of sorted order: message_box.h comes before command_ids.h. Include sorting only reorders within a block, so I swap the two. Both are ordinary project headers, so their relative order should not affect compilation, though the build will confirm that. In CSubgroupListDlg::OnInitDialog, the line that builds the QListWidgetItem from the subgroup name with strnlen bounded by NAME_SIZE is too long. I break it after the assignment operator and leave the expression unchanged. In the CBoneSubgroupsDlg constructor, the last line of the initializer list holds both bigBrowse and smallBrowse and is too long. I put each on its own line, so the initializers keep the order they already appear in.

I am not rewriting logic or renaming anything. The goal is that the formatter reports no diff on this file and that the compiled result is identical. No new test is needed beyond the existing build and the formatting check passing. Other files may get the same treatment, but each stands on its own.